When the shared-database forwarder still has unsent records at the end of a flash run, that problem never makes it into summary.txt or summary.json. The warning gets lost. Operators need the summary to report a shared database that is lagging so they can act on it.

In Flash, as soon as runner.Run() returns, I call forwarder->Finish(). That sets facts.database and pushes a "shared database ..." entry onto facts.problems whenever report.waiting is non-zero. A few lines later, facts.problems = runner.Problems() assigns over the whole vector, so the forwarding problem is thrown away before SummaryText and SummaryJson run. facts.database itself survives because nothing reassigns it. The same problem would probably hit anything else pushed onto facts.problems before that assignment.

The simplest fix is to move the forwarder block after the runner's problems are copied and before the summary files are written. Then the forwarding line is appended to the runner's list. I could instead change the assignment to an append, but reordering keeps the runner's problems first and leaves the assignment semantics alone. Outcome(slots, stopped) doesn't read facts, so calling Finish later should not change the exit status. Finish now runs after the end-time stamp, which is probably fine. A test should run a line whose forwarder finishes with waiting greater than zero and assert that both summaries contain the shared-database problem alongside the runner's own problems.